When a large upgrade package is imported, the page still flips every row's operation buttons in one go. This happens either when the check run starts after the import or when the import ends with every device's result already known. On a long list that single pass stalls the UI. The switch should happen in step with the rest of the sliced import, so the page stays responsive.

Today SetOperateEnable toggles the four tool buttons, relabels the check/refresh button, and then loops over every list row, calling SetBtnEnable three times per row. The import's REMOTE_ROWS step calls it with false when there are devices to check. EndImport calls it with true when shown equals the new plus kept imports. Both calls walk the whole list inside one slice. That breaks the point of CSlicedWork. My fix is to split the routine into a tool-button part, SetToolOperateEnable, and a single-row part, SetRowOperateEnable. SetOperateEnable stays as a wrapper, so other callers behave as before.

The import gets a new phase, OPERATE, between REMOTE_ROWS and CHECKS, plus an `operate` field. The field is 0 for checks, 1 when every result is already in, and -1 to leave things alone. Each slice switches one row, and the tool buttons follow once the rows are done. The "all results" decision moves out of EndImport into REMOTE_ROWS, so EndImport keeps only the EndCheckRun path.

A test should cover both directions: the button states after a large import, the -1 case leaving buttons untouched, and whether a search or sort mid-phase ends the job before it touches rows that are gone. The generation check probably covers that last case, but it needs a look.

While I'm here, I'll reserve m_devices and let ShowImportedRemoteRows return early when there are no remotes.